The engine's second record of Bor3.dat accepts only methods 2, 3 and 9. Users also want the library's monotone cubic through CSMEZ, as method 20, so a sharp step such as a titration curve can be fitted without overshoot. CSMEZ should reject bad NDATA and N with the same errors as CSIEZ and C2IEZ.

Today the argument tests for the easy interpolation entries live in checkEasyArguments, inside this file's anonymous namespace, and only CSIEZ and C2IEZ call it. It reports NDATA below 2 as terminal error 1 and, per the shared declaration I am writing, N below 1 as terminal error 2. Each caller then returns early if N1RTY(0) is at least kFatal. The CSMEZ entry that the engine and its tests will call needs exactly these checks, and a file-local helper cannot serve it. I could copy the tests into the CSMEZ file, but two copies of the same error numbers and messages would drift apart. So I am taking the function out of the anonymous namespace, renaming it CheckEasyInterpolationArguments to match the public naming style, and declaring it in the shared header with a comment on what it checks.

The behaviour of CSIEZ and C2IEZ stays the same, since they only call the renamed function. The engine needs method 20 in its accepted list and its refusal message, and a path in evaluateWithLibrary that calls CSMEZ; the tests need a methodFile that writes two-digit numbers. Tests should pin down that one engine call matches one CSMEZ call per row, that curves stay close to their data, and probably that CSMEZ reports terminal errors 1 and 2 on bad NDATA and N.